This dialog test file, like several sibling sources, does not match the project's clang-format style. One handler is a one-liner that runs past the column limit, the message-map entries are indented differently from what the formatter produces, and the expected-log vector in the user-actions test is wrapped by hand. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any format check. The file should come out of the formatter unchanged, with no change in behaviour or in what the tests assert.

The probe dialog test has three spots the formatter disagrees with. `OnSelChange` is a single-line member function whose `log.push_back` over a cast `GetDlgItem(30)` and `GetCurSel()` is longer than the column limit. Its neighbours, such as `OnCheck` and `OnCloseUp`, are short enough to stay on one line. The `BEGIN_MESSAGE_MAP(ProbeDialog, CDialog)` … `END_MESSAGE_MAP()` block has its `ON_BN_CLICKED`, `ON_CBN_SELCHANGE`, `ON_EN_UPDATE` and `ON_NOTIFY` entries indented by four spaces. Finally, the `EXPECT_EQ(dialog.log, ...)` in `UserActionsNotifyAsTheControlsDo` breaks after the first argument and aligns the string list under the opening brace.

The cause is only a style mismatch, not a bug. The formatter probably treats the message-map macros as ordinary top-level statements, so it removes the indentation inside the block. It also wants the overlong one-liner expanded into a braced body and the vector packed behind the first argument. The other dialog sources get the same treatment for their message maps and long row accessors, and the SNMP test moves from two-space to four-space indentation with braces on their own lines. So this is one sweep, and this file has to be part of it.

I could keep the indented message maps by teaching the formatter that these macros open and close a block. But that is a configuration change with its own effects on other files, and I can't confirm how it would interact with the other macro-heavy sources. Accepting what the formatter currently emits is simpler and keeps the files stable under repeated runs. The cost is that the map entries look flush-left, which is only cosmetic.

Nothing about behaviour may move. The message-map entries must keep the same IDs and handlers: 10, 30, 20, 50 and 40. `OnSelChange` must log exactly the same string. The expected log must list the same fourteen strings in the same order, from "update init" through "release 10". No new test is needed. The existing `DialogTest` cases should pass untouched, and running the formatter a second time should produce no further edits.